The route and purpose boxes in the trip form each refill their drop-down lists their own way. Each hand-copies the same save-and-restore of the typed text. Replacing a box's list should leave whatever is shown, typed or loaded from the field, untouched. That should happen in one place, so the two boxes cannot drift apart.

Right now TPridat::setRouteItems and TPridat::setPurposes each save currentText and isTyped, clear the combo, add the items, then call setTypedText or refresh. The purposes are also mirrored in m_purposes, which storePurposes saves and showEvent checks for emptiness. I'll move this into DBComboBox as a setItems that keeps the shown text and the typed flag, with m_refreshing guarding the refill, plus an items() getter. Then routeList, purposes() and storePurposes read the box directly, m_purposes goes away, and showEvent tests DBUcel->count() == 0 instead. Keeping the m_routeChanging guard around the route refill still matters so no completion or lookup fires.

The test should pin down a few things. Feeding the route box a new three-item list while text is typed leaves currentText unchanged. isTyped stays true. Pressing Enter afterwards leaves count at 3, and the typed route still reaches the field.